The wizard's built-in API data lives in a mutable global state that start-up fills and shut-down clears. Handlers get only the parsed catalog, so they cannot reach the rest of the built-in data. Make that data available to the whole program as one read-only whole that lives for the entire run.

Today `window::Wizard` owns a `GlobalState` whose only member is a `library::Catalog`. `startUp` fills it from `Catalog::builtIn()`, and `shutDown` resets it to empty. Handlers read `wizard.state.catalog` and nothing more. The tree's current-item handler wants to show a declaration through the library as a whole rather than by name alone, so it needs more than the catalog. Parsing once at program start and passing a const reference down is cleaner than growing a mutable struct that start-up and shut-down have to manage.

In `wWinMain` I build the library with `library::builtInLibrary()`. I hold it in a `unique_ptr` that outlives the `WizardApp` and pass `*library` through `WizardApp` into `Wizard`, which keeps a `const library::Library&`. `startUp` then stops creating the catalog, and `shutDown` stops clearing it. The app's catalog callers switch to `wizard.library.catalog`, while the tree's current-item handler takes the whole library. The test harness needs an empty library built from blank texts and an empty catalog. Its uses check should use a local `Catalog` instead of assigning one into the shared state, and I should confirm the checks still pass with that.